When the port can't be opened at start-up, the main window only shows "!!! Error !!!" next to the address and greys out CPU ID. The user is never told why, such as a missing module, no cable, or the simulator not listening, and has to restart the program once it's fixed. The window should give the driver's own reason and offer CPU ID again so it can retry without a restart.

Today OnInitDialog calls g_link.Open(Observer()). On failure it disables kIdCpuId and writes "!!! Error !!!" to the address field. Nothing else tells the user what went wrong. The port driver already knows, through LastErrorText, which can say something like load ppdev or start tapwright-sim --listen. OpenPortDriver in the port layer still prints the PortTalk "ensure driver is loaded" line, but now only when Services() is non-null; other backends leave their reason in LastErrorText. I'll pull the open sequence into an OpenPort method that returns success. On failure it asks port::SelectedPortDriver() for LastErrorText and falls back to the PortTalk sentence if that is empty or there is no driver. It puts the reason in the status field and in a message box. CPU ID stays enabled. OnCpuId can then call OpenPort again when port::OpenedPortDevice() is null, and write the EMI config to a target that now answers.

This has knock-on effects. The CLI's window runner detected failure through the disabled CPU ID button, so it has to check OpenedPortDevice() instead. It also shouldn't print a reason that the status field already showed. The start-up test should pin down several things. CPU ID stays enabled and the status text and prompt equal LastErrorText. A press with no board leaves g_cpuIdentified false, and a press after the board appears identifies the CPU.